The info memo that receives status reports slows down and uses a lot of memory once it holds thousands of lines. It also mishandles empty lines: a memo whose only content is one empty line reports no lines at all, and an empty line added to an empty memo is lost when the next line arrives. The memo should stay quick and lean however many reports it has taken, keep every line exactly as given (including empty ones and text split at embedded line breaks), follow the newest line after each report, and still let the user copy its contents.

Today TMemo is a read-only QPlainTextEdit with undo switched off and no wrapping. Each report goes in through a QTextCursor moved to the end of the document, as one joined string. A leading newline is added only when the document is not empty. lines() splits toPlainText() on '\n', and lineCount() returns blockCount(), or 0 when document()->isEmpty(). So every report pays for a full QTextDocument: per-block layout data and a second UTF-16 copy of text that came in as std::string. That is heavy for a log that only grows and is never edited.

The empty-document check is also where the line bug comes from. A document that holds a single empty line is "empty", so addLine("") leaves lineCount() at 0 and lines() empty. The next addLines call then skips the separating newline, and the empty line disappears. Auto-scrolling happens only when isVisible(), so a memo filled while hidden does not open at the newest line.

Tuning the text edit further would not fix this, because the cost is the document model itself. I will make TMemo a QAbstractScrollArea that owns its data. One QByteArray holds all lines as UTF-8, and a vector of uint32 start offsets marks where each line begins. Line i runs from starts_[i] to the next start, or to the end of the buffer. The vector is the line count, so an empty line is simply an entry whose start equals the next one, and the empty-document confusion goes away. std::string input is appended without any conversion. appendUtf8 splits on '\n' so that a line with breaks in it becomes several lines. While appending I track the widest line in pixels for the horizontal range. Converting each line to QString to measure it is a cost, but it is paid once per line. The offsets are 32-bit, which is probably more than enough for a log.

Painting draws only the lines between the vertical scroll value and one past a page, shifted by the horizontal value and a small margin. Scroll ranges come from the line count minus the visible page and from the widest width minus the viewport width. finishAppend recomputes the ranges, jumps to the bottom and repaints, and it does this every time, not only when the widget is visible. It also emits a new changed() signal once per batch, which replaces the old hook on the document's contentsChange. Resizing keeps the view at the bottom if it was there. A font change has to remeasure every line, because widest_ depends on the font. Since there is no longer a text edit, I need a small context menu with Copy that puts the joined text on the clipboard. clearLines resets the buffer, the offsets and the width, and goes through finishAppend so observers hear about it.

Callers that reached into document() will break. The status test that connects to the QTextDocument and checks isUndoRedoEnabled has to move to the new signal. Other users of the memo still need a look for calls to QPlainTextEdit API. The QTextCursor include goes away, and QPainter, QMenu, QClipboard and QContextMenuEvent come in.

Tests should pin down that presenting a status report fires exactly one change and adds exactly the report's line count. They should also check that the vertical scroll bar ends at its maximum. A separate test should cover exact line keeping: initial lines with empty and blank entries, std::string batches, an embedded newline splitting into two lines, line() returning an empty string when the index is out of range, clearLines giving zero lines, a lone empty line surviving, and an empty batch changing nothing.